Some benchmark rows only report a figure and have no goal. Right now such a row prints an empty goal and the verdict "MISSED", which looks like a failure. Rows without a goal should show a neutral placeholder in both the goal and verdict columns. This applies to the console line and to the rows file.

BenchTable::add picks the verdict only from row.met and writes row.goal as it is. A figure with no goal leaves goal empty and met at its default of false. So the printed line reads "goal : MISSED", and the pipe-separated line appended to the VELK_BENCH_ROWS file gets an empty goal field and "MISSED". Anything that reads that file probably counts it as a missed goal. The cleanest signal for "no goal" is an empty goal string, because met cannot tell "not met" apart from "not applicable". I'd rather not add another flag to Row. I also update the struct comment to say empty means no goal.

When goal is empty, both the goal text and the verdict become "-". Rows that have a goal are not touched. I use a local copy of the string so that snprintf and printf both use the same substituted value. A test should check that an empty goal gives "-|-" at the end of the rows-file line, even if met is true. It should also check that a goal with met false still gives "MISSED".